When a data file fails on a database error, its error is written to the journal twice: once by the file's processing and once more by the package that fails. Each error should appear exactly once per try, so the journal reads cleanly and counts of failures stay accurate.

Today the header step in RunFrame logs the error and rethrows, and TClientDataFactory::Execute logs around ProcessClients and rethrows. RunInOwnTransaction and the client loop log the message first, then call HandleDbError. HandleDbError rolls back and returns when the session survives, but raises otherwise. When it raises, the error fails the file, and by the comments the package journals what leaves. That is the second line. The fix is to write an error only when the file goes on, and otherwise leave it to the package. I cannot just drop the early LogError calls, because a list or client error that the file survives would then go unjournaled.

I'll add JournalDbError, which wraps HandleDbError and logs "Error: " plus the message after it returns. If it raises a different error while the session is still connected, that is a failed rollback, a separate failure, so I log the original too. If the session is gone, or the same error comes back, I log nothing. The header catch becomes catch (...) with a quiet rollback and no line. The client lambdas merge into one clientFailed. Tests should check that a header failure leaves no factory lines and that a faulty package shows its reason once per try.